On the timer page, the two list handlers, the general one for masked lists and the one for list 2, each work out on their own whether a list is on and whether its item is one of its options. The same guard is written out twice, so a fix to one copy can miss the other. Both handlers should keep doing what they do now. The guard should live in one place so that the rule stays the same for every list.

Right now `MaskedListSelChange` and `OnCombobox2SelChange` each run the same steps. They find the list control with `FindControl(PageControlKind::List, n)` and return if `IsAnyEnabled` is false. Then they take the row from `FindControlRow` and the option from `ItemColumnOf`, and return unless the row is 0 or more and k lies in 1 through `kLastOptionColumn`. Only after that does either one read `m_dbTable` or apply a mask. I want one private const helper that takes n and fills row and k through references. It returns false when the list is off or the item is not an option. Each handler then calls it and returns early on false.

I use out-parameters and not a struct or an optional pair because the callers only need two ints, and the header declaration stays small. The helper is const because it only reads. The callers set row to -1 and k to 0 first. When the list is off, the helper returns before it writes either value, so they hold those defaults, but the callers return anyway. The bounds must stay exactly as they are: k greater than 0, k no more than `kLastOptionColumn`, row not negative. A test should check that a disabled list, a row below 0, k of 0, and k above `kLastOptionColumn` all leave the table and masks untouched for list 2 and for a masked list. It should also check that a valid option still reads the source registers at `kSourceFirstRegister + 2 * k`.